The bench benchmark builds every simulated bootloader up front before any arrive. A run of many boards therefore holds them all in memory for its whole length. That swamps the resident-memory samples the benchmark takes, and it makes large board counts impractical. The simulated boards should come into being only as they arrive at a socket and should be dropped once they have left. The benchmark still needs to report per-board lateness against the link time for one upgrade, measured from the first board's log.

Today main builds a vector of shared BootLoader objects, one per board up to the count given on the command line, and hands the whole vector to Arrivals. Only the first keeps its log. Every board lives until the end of the run. That includes its counters and whatever state the sim keeps. The memory sampler thread then partly measures the simulator rather than the tool. Arrivals walks all the boards on every Advance, so the cost grows with the plan, not with the bench.

Arrivals is changing to take a factory, so main has to pass one and stop building the vector. The factory copies the shared config for each board and sets keep_log only for number 1. It stashes that board in `first` so the link time can still be read from its log after the run. The factory is called from Advance. The Arrivals constructor calls Advance once before starting the ticker thread, so board 1 is made at once on the main thread. Reading `first` later is then ordinary, with no race. I note that in a comment. The plan must now carry the board count, since Arrivals no longer learns it from a vector's size. It also needs keep_times, because boards that are gone are erased from the bench. Without that flag, Times() would lose exactly the finished boards the lateness loop reads. A counter or bool shared with the factory would be another way to mark the first board. Comparing the number to 1 is simpler and stays correct as long as numbering starts at 1.

A test should check that Times() returns an entry for every board that left when keep_times is set. It should also check that the first board's log is non-empty and the other boards keep no log.